The test file that drives the command-line tool runs it through its own shell call and unpacks the wait status there. Other tests will need to run shell commands the same way. That code should live with the shared test file helpers so every test gets a command's exit status the same way.

Today RunCli builds a command line from TAMAKI_CLI and the arguments and sends output to /dev/null. It runs the command with std::system, then uses WIFEXITED and WEXITSTATUS to return the exit code, or -1 when the process did not exit normally. That is the only reason this file includes sys/wait.h. The logic is not tied to the CLI at all, and I expect other tests to want the same "run this, tell me how it exited" step. Copying it into each test would only spread the wait-status handling around.

So I am moving the body into a shared helper, ExitStatus, declared next to FilesBelow in the test_files helpers under tamaki::testing. It takes any command, discards its output, and keeps the -1 for processes that do not exit normally. RunCli becomes a one-line wrapper that adds the CLI path, and the sys/wait.h include moves to the helper. Behaviour does not change, so the existing exit-status tests should pass untouched.